When a picture carries no camera name, it picks up whatever calibration is stored as active for an empty camera at that resolution. So a calibration made on one camera-less picture gets applied to any unrelated picture of the same size. Such pictures should stay in pixels until the user chooses a calibration.

In SetImage, if the picture carries no pixel size and no user calibration pins the document, the code asks CalibrationStore(*Profile()).Active(camera, width, height) for a stored calibration. It does this even when camera is empty. Calibrating on a camera-less 320×240 bitmap probably stores that calibration under an empty camera key. The next camera-less 320×240 picture then silently inherits it. A stored calibration only means something for a specific camera at a resolution. A picture with no camera has no such tie, so it should not look one up.

The smallest fix is to make the store lookup also require a non-empty camera name. The picture's own micronsPerPixel still wins. The user-calibration early return is left alone. Changing how the store keys entries would touch more code and still leave an empty key meaningless. The header comment on SetImage needs the same restriction. A test should calibrate a camera-less picture to 4 µm per pixel, open another camera-less picture of the same size, and expect it to be uncalibrated.